While the simulation is paused, the user has no direct way to aim the selected object's launch on the picture. The launch should show as an arrow on the selected object, and dragging its tip with the mouse should set the launch velocity. The edit should go into the editor, and the status line should show the new launch while dragging.

Today the main form registers one input handler on Panel1, a TMouseGrabInput. It takes presses to grab objects in the current scene, using Camera and session_.Selection(). Nothing draws or edits a launch vector in the view. I want a separate input handler that owns the arrow drag, with the logic in a TLaunchArrowDrag and the Qt glue in a TLaunchArrowInput, instead of folding arrow handling into the mouse grab. That keeps grabbing and aiming independent.

The drag takes the selection, a check on session_.Control().Paused() so the arrow is only live while paused, a callback that writes through editor_->SetLaunch, and one that shows LaunchText in the status notice. The order of handlers matters. A press on the arrow handle must not also start a grab, so launchArrow_ is declared before mouseGrab_ and added to the panel first. That probably relies on the panel giving presses to handlers in the order they are added, which I still need to confirm. Because it is declared first, it is also destroyed after mouseGrab_.

I also expose LaunchArrow() as a const accessor, probably so drawing code or tests can read the arrow state. Tests should pin down that nothing happens when the simulation is not paused or nothing is selected. They should also check that a press on the handle wins over the grab, and that releasing the drag writes the expected vector through SetLaunch.